The results-window state is one flat struct that mixes three kinds of data: what the pass builds once and then only reads, the figures of the race being worked on, and scratch slots (the pair horses, the trio horses and a swap string) that only hold temporaries inside the ticket ordering. Because of this, it is hard to tell what belongs to a race and what outlives it. The ordering routines also write into shared state when they only need to compute a value. The race's own data should be grouped apart from the pass data, the temporaries should stop living in the state, and the ticket results should stay exactly the same.

At present the ticket builders read and write everything straight off ResultsWindowState. That includes RunnerCount, CombinedSpeed, SpeedAdjustCopy, PredSpeed, the Umatan/Umaren and Sanrentan/Sanrenpuku lists, the score and sum vectors, and the counts. ApplyExactaOrder puts the two halves of each pair into PairHorseA and PairHorseB on the state before comparing them. OrderTrioByScore fills TrioHorseA, TrioHorseB and TrioHorseC, and its exchange lambda goes through TrioSwap. ApplyTrifectaOrder then joins those three fields back into the ticket. None of those fields carry anything past the loop iteration that sets them, yet they sit next to the pass's real data.

The state struct is being split. The things the pass builds before its race loop and then only reads go into one part. The race at hand goes into another, which the state reaches through Race. So in this file every per-race access changes from s.X to s.Race.X. That covers the runner count, the speed vectors, the kaime lists, the pair and triple scores and sums, and the counts. SpeedOf and CheckRunnerSpeeds read PredSpeed and the other speed vectors through state.Race as well. This is mechanical. I have to keep the single-precision additions in the same order: pair score as CombinedSpeed[i] + SpeedAdjustCopy[i], then + CombinedSpeed[j], then + SpeedAdjustCopy[j]. Triple speed and adjust each add i+j, then k. The formatted output must not move.

The scratch fields I drop rather than move into the race part. Moving them would keep the same problem under a new name. ApplyExactaOrder can take horse_a and horse_b as local strings. OrderTrioByScore can take a const state and return the ordered ticket as a string. Then ApplyTrifectaOrder just assigns OrderTrioByScore(s, t) into SanrentanKaime[t]. A const reference makes it clear the function only reads, so it fits being called from anywhere that has a read-only state. The header comment for OrderTrioByScore has to change from "sets TrioHorseA…" to describe the returned horses, fastest first.

Behaviour has to match the old code exactly. The three comparisons stay strict (<) and in the same order: b against c, then a against b, then b against c again. std::swap does what the exchange lambda did, so equal speeds still keep their incoming order. In ApplyExactaOrder the comparison stays strictly greater, so a tie leaves the pair as built, with the lower number first. SpeedOf still indexes PredSpeed by the parsed horse number. It relies on CheckRunnerSpeeds having confirmed the vectors hold RunnerCount + 1 entries, and on RunnerCount lying within 0..kMaxRunners.

Other code needs a look. Anything that read TrioHorseA/B/C, TrioSwap or PairHorseA/B after calling these routines will no longer compile and has to use the returned value instead. The other stages (ranking, runner lines, the writers) move to state.Race too. Some of that is already under way, for example in RankRunners and the runner-line helpers. Any field I route through Race here must actually exist in the race part of the struct. RunnerCount, RaceIndex and the payout and runner record buffers have moved there; I still need to confirm the per-runner vectors and ticket lists land there as well.

Tests should pin down several things. OrderTrioByScore on a triple with distinct speeds should give the fastest-first string. With two or three equal speeds, the incoming order should be kept. ApplyExactaOrder should flip a pair only when the second horse is strictly faster. Running BuildPairs and BuildTriples on a fixed small field should give the same kaime text and the same sorted Umaren/Sanrenpuku lists as before the restructuring, bit for bit on the float fields.